The wait that follows a publication until it settles has no test saying which statuses count as still in progress. The current test checks only that four statuses return at once without a read. No test shows that an in-progress status is read again, and nothing fixes how exact the match is. The wait should read again only for creating, reconciling, waiting, publishing and processing. Every other status must come back unchanged without a read. That includes the plan's own "uploading", other letter case, a trailing space and an empty string. Without this, a status the service adds or respells could loop or stop early.

Today the PublicationWait test passes "published", "failed", "Processing" and "scheduled" through Publications::waitFor, which has eight attempts and a 1.6 factor. All four rows share one Reader, and one check after the loop asserts that nothing was read. That only shows these four return unchanged. It never shows that a status meant to be in progress is read again. A wrong set of in-progress words, or a looser comparison, would still pass. The sibling tests for the page's reports now cover "scheduled", "preparation_failed", "cancelled" and a capitalised "Published", so the wait's vocabulary should be pinned just as exactly.

I am turning the test into a table of status and expected in-progress flag. The table holds the five words that should trigger another read. Next to them are the final words: published, failed, cancelled, preparation_failed and scheduled. Then come the near misses. "uploading" and "draft" belong to the plan, not the wait. "Processing" and "RECONCILING" check that case counts, "reconciling " checks that spaces count, and the empty string checks that nothing matches by default.

Each row gets its own Reader so its read count belongs to that row alone. The reader always answers "published", so an in-progress row should read exactly once and return "published". A final row should read nothing and return its own status. I also want the test to ask Publications::isInProgress for each status, so the predicate and the wait's behaviour cannot drift apart. If it is not reachable from the test yet, that needs a look. The zero-attempts case after the loop still needs a reader, so I create a fresh one there.